On a first run, when no configuration exists yet or setup has not been started, the main window opens straight away without ever showing the setup wizard. New users should be guided through first-run setup, and the main window should open afterwards whether they finish or cancel it.

Right now MainWindow::mayOpen reads the Configuration. If the read fails with anything other than NotFound, the window stays shut. If the read fails with NotFound, or config.started() is false, it simply returns true, on the assumption that a wizard is handled elsewhere. Nothing actually runs it, so first-time users go straight into the books unconfigured. Otherwise it shows Login and opens only if globals().acceso is nonzero.

In that first-run branch I run app::Wizard(context()) and then return true regardless of the outcome, since the comment's intent is that the main window opens either way. The wizard also has to be registered as a declared window alongside Login and UpdatePassword in the program window list.

mayOpen may be called more than once per run. So I return early when acceso is already nonzero, and a second call after access is granted neither re-reads the configuration nor prompts again. A test should check four things: NotFound or not-started shows the wizard and opens; a non-NotFound read error stays shut; a successful login opens; and a repeat call after access is granted skips both dialogs.